The textured span loop and the pixel-block vector fetch each hold their own copy of the same texture fields: texels, pitch, size, alpha fill, filter and wrap. Each also builds its sampling view field by field. The duplicated setup and checks can drift apart. Both paths should share one description of a lane-sampled texture, resolved once.

Right now TexturedSpanSetup and BlockTexture each carry texels, pitch, width, height, alphaFill, linear, wrapU and wrapV. SetupFastPath fills the span copy after checking several things: the format is A8R8G8B8 or X8R8G8B8, min equals mag, mip is None or there is only one level, and pitch/4 and height fit in INT16_MAX. SetupPixelBlock probably fills the block copy with its own version of that logic. TexelLevel is built from six loose arguments, so every caller repeats the same unpacking. I will pull the fields into one struct that both setups embed, give TexelLevel an explicit constructor that takes that struct, and move the eligibility checks into a single helper that returns false when the texture can't be read lane-wise.

In the span loop this means reading alphaFill and linear through setup.texture. The block fetch reads them through t.level. SetupPixelBlock still needs a look so that it calls the shared helper and keeps its choice between Vector and Quads.

There are edge cases to keep exact. The helper's checks now run together with FastSourceOf, after the stage-count and blend tests, so the final fastPath_ decision must stay the same. The INT16 pitch bound must also still apply on the block path.

Tests should cover three things. An X8R8G8B8 texture must read back with opaque alpha. Point and linear filtering must still pick the right loop. An oversized pitch must fall back off the fast path on both paths.